Every late-bound call into the library's objects asks for its interface's type description, and each time that description is looked up again in the type library. That lookup repeats needlessly on a hot path. Each interface's description should be found once and reused, just as the type library is already loaded once and kept.

Today TypeInfoOf gets the library from TypeLib(), which is already loaded once and kept. It then calls GetTypeInfoOfGuid on every request, so every IDispatch call that needs type information repeats that lookup. I want a small function-local static list of GUID and ITypeInfo pairs. A hit AddRefs the kept pointer and returns it. A miss does the lookup, keeps the result and takes one extra reference for the kept copy. A plain vector searched linearly is enough, because only a handful of interfaces exist. No lock is needed, because the library's objects live on one thread and creation elsewhere is refused.

There are a few edge cases. A null out pointer should return E_POINTER, and *out should be cleared before any failure. A failed lookup is returned as is and nothing is kept. If push_back throws bad_alloc, the caller still gets the info it looked up, just not kept, and the next call looks it up again. The AddRef comes after the push so that a throw cannot leak the kept reference. A test should check that two calls for the same GUID return the same object with correct reference counts.